When several stations keep copies of the same transmission, the archive table shows each copy as its own row, and each copy may have a different field wrong. Users want the archive view to be able to show one row per transmission with the agreed frame. That row should also show how many copies went into it and which fields the copies disagreed on. This makes it possible to judge how reliable the reading is.

Today the table model has fixed leading columns (Time, Station, Source, Line) followed by one column per channel. columnCount returns FirstChannel + ChannelTable::kCount. Cell answers Station and Source directly and builds every other cell from the cached CSV row of the frame's origin and text. ArchivedFrame is getting a copies count and a disputedFields string, filled when the view runs the read through FrameMerge. The model needs two more columns to show them.

I put the two columns after the channels, as kCopies and kDisputed, rather than among the leading enum values. That keeps FirstChannel and the channel indices unchanged, and the CSV-derived cells still line up. Cell returns these two before touching the CSV cache. For frames that were not merged, copies is 0, so that cell shows empty rather than "0". ColumnName takes the header text from CsvWriter's column names, so it stays consistent with the export. columnCount becomes kDisputed + 1.

The view hides both columns unless Merge copies is ticked. The existing header test must therefore skip hidden columns. A new test should pin down the merged case: three copies become one row with the true text, copies "3", the stations joined, three disputed fields, and the columns visible. Unticking should bring back three rows with the columns hidden again.